A parsed message carries only its Shift_JIS Subject, so the poll menu has to go back to each message's raw header lines to get the subject as a mail reader shows it. The subject in display form should come with the parsed message itself, for every caller.

Today TKepPOP::ParseHeaders fills Msg.Subject with DecodeHeaderWords applied to the SUBJECT: value, and that field keeps Shift_JIS bytes for the component's callers. PollSlot in the account poll code calls DisplayHeader("SUBJECT:", …) on each item's HeaderLines to build its menu line. That puts the display logic in the consumer, and any other caller that wants the same text must repeat it. I want ParseHeaders to also run DisplayHeader over the same headers and store the result in a new TKepMsg field, DisplaySubject, next to Subject. Subject itself is left alone. PollSlot then reads the field and no longer includes header_display.

The field needs to start empty on a new message, and the defaults test should list it. A header test should pin down a subject that mixes plain text, a UTF-8 encoded word with an emoji and an ISO-2022-JP encoded word, with a folded continuation line. Subject should stay "Meeting", and DisplaySubject should hold the full UTF-8 text including " agenda". A message with no Subject header should give an empty DisplaySubject.